The windowless labels expose their string through Caption()/SetCaption(), while text boxes use Text(). The row control arrays use Load()/UnloadFrom(). Everything that reads a tape row should use one vocabulary: Text() for every control's string, and Append()/RemoveFrom() for growing and shrinking the arrays. Callers should no longer need to remember which kind of control they hold.

In AccessibleTape::RowText the spoken description reads the operator code with rowOperatorCodes(row).Caption() and then picks the value. That value is the entry's Text() when the entry is visible, and otherwise the formatted label's Caption(). The two branches of that ternary name the same idea differently, which is the inconsistency being removed. The label type is probably getting Text()/SetText() in place of Caption()/SetCaption(). So I switch both reads here to Text(). Nothing else about RowText changes: rows still count from 1, the operator name is still spoken after the code is parsed, and an empty value is still spoken as "vacía". The ternary now fits on one line, so it gets reflowed.

The rename has to reach every caller at once, or the build breaks. That means WindowTape's getters and setters, AppendRow and RemoveRowsFrom using Append()/RemoveFrom(), and the snapshot helpers in the keyboard, soak and save-key tests, including ReportViewer's writeFailure. The existing tests that compare spoken row text and tape snapshots should pass with only their reads renamed, which confirms the behaviour is the same.